Output paths that name a folder, such as ones ending in "/" or "/.", are not yet covered by the check that no call may write over a file it reads. Without the trailing "/" such a path would name the output file written later in the same test. Calls should refuse these paths, with nothing in the folder created or changed, and the test should pin that down.

The test NoCallWritesOverAFileItReads starts each call against a fresh folder and host. It builds a list of refused output paths: the input spelled several ways (plain, through "/./", through a link, through the tables folder and ".."), plus every file listed in c.reads. Once, before looping over them, it takes f.files(), presumably to check afterwards that nothing changed. Nothing in the list names a folder, so a call that strips a trailing "/" or "/." could create out.zt, which is the output the test writes below, and the test would not catch it.

I am adding f.dir + "/out.zt/" and f.dir + "/out.zt/." to the refused list and leaving the loop unchanged. The files() comparison should then fail if either path lands as out.zt. I need to check that the path handling behind each call rejects a trailing separator rather than normalising it away. That code probably has to change too. The comment should explain why these folder-naming paths belong among the refused ones.